When a custom configuration upload fails, the error box only says "Error while reading the configuration file ! See log". The user cannot tell which file failed or why. The box should name the file and give its first error, so the problem can be fixed without digging through the log.

Today `start_custom_upload` reads the file through `Tsetup::readFile` and takes the first station. If the read fails or no station comes back, it shows one fixed message and returns. Every cause ends in the same text: a file that cannot be read, a file holding no STATIONS/STATION (a measurement file, for instance), or a station whose configuration refuses a value. The setup class now keeps the reason the last read gives no station as `uploadError()`, already without the "ERROR : " head. The upload box can just append it, so I don't have to parse log lines here.

I keep the existing first line so the message still starts the same way. I add the path on its own line and the reason on the next. `path` may be null, and building a `std::string` from a null char pointer is undefined. So both parts fall back to an empty string when there is no path, and I build the text with `std::string`, which needs `<string>` included. Nothing is uploaded in any of these cases, and the master should stay idle. The test should check the exact box text for three cases, plus idle: a missing file, an out-of-range `mscp_port`, and a measurement file.